The board's state folder is checked for ownership and mode, but the folders above it are not. If another user owns a parent folder, or may write to it without the sticky bit, they can move the state folder away and put their own in its place after our checks pass. For example, with PINSIM_DIR set to a board inside a folder another user made under /tmp, we would create the board there and use it. Any such folder on the way should be refused with a board fault, and nothing should be created inside it.

Right now openFolder calls makeDirs, a general helper in another file. It runs mkdir on each prefix of the path, accepts EEXIST, and at the end follows links with stat to confirm the result is a directory. openFolder then opens the final folder with O_NOFOLLOW and O_DIRECTORY, and uses fstat to require that it is owned by root or by us, and that others cannot write to it unless the sticky bit is set. No prefix is ever examined. A parent owned by someone else, or one that others may rename in, is accepted, and makeDirs even creates our folder inside it.

I want the check to run during the walk that creates the path, not as a separate pass afterwards. Then each parent is judged before anything is created inside it. A new local makeFolders does the mkdir of each prefix and then calls checkAncestor on that prefix before moving to the next one. The last component is skipped, because openFolder already checks it through the descriptor. checkAncestor uses lstat. A symlink on the way must be owned by root or by us, and is then followed with stat. The target must be a directory owned by root or us, and others must not be able to replace names in it. I am pulling the "writable by others and not sticky" test out into othersMayReplace so that openFolder's own check and the ancestor check read the same way. Since makeDirs has no other caller, I am dropping it and its declaration rather than keeping two versions.

Edge cases. The search starts at index 1, so for an absolute path "/" itself is never created or checked, and the first prefix checked is something like /tmp. That folder is root's and sticky, so it passes. A system that makes /tmp a root-owned link also passes. A relative path starts with its first component. A prefix that exists but is not a directory gives ENOTDIR. An untrusted folder gives EPERM, which the caller reports as a board fault. The folder header comment needs to describe the ancestor rule and list EPERM for a folder above the state folder.

The test should have nobody create /tmp/theirs and set PINSIM_DIR to /tmp/theirs/board. It should expect "show" to fail with a board fault that names that path, which means expectBoardFault needs a parameter for the directory. It should also assert that /tmp/theirs/board was never created, which shows the check runs before the mkdir inside it.